When detect.opencv.hough gets a frame it cannot search, it forwards that same frame unchanged: a frame too short for its format, a frame arriving outside a stream, or one reaching a unit that never streamed. Those frames carry no marker:x/y/r at all, while every searched frame carries them, with 0 meaning no circle. Downstream code then has to handle two shapes of output, and cannot tell "no circle here" from "not looked at". Bad frames should go on with a zero marker like any circle-less frame, with the same pixel bytes and without changing the incoming frame.

Today the bad-frame path hands the input frame object itself to the output. The old test pins this down: the recorded frame equals the pushed one, and marker:x is absent on it. The same holds after stream_shutdown and for a unit that never streamed. Every output normally carries marker:x/y/r, and the header comment promises 0 when there is no circle. These frames are the exception. A consumer that reads the marker keys finds nothing, or falls back on whatever it saw last.

I could write the zero marker straight onto the input frame. But that frame belongs to the upstream unit and may be seen by other consumers, so its metadata must stay untouched. Copying the pixels into a fresh buffer would also work, but it costs a copy for frames we do nothing with. Instead I make a new output frame over the same data, as the normal path probably already does. That frame has the same data pointer, length and bytesused, and I set the zero marker on it alone. All bad cases should go through one route, so the short frame, the frame after shutdown and the never-streamed unit behave alike.

The risk I care most about is stale values. If the output frame reuses state from the previous search, a frame that came after a real circle could carry that circle's coordinates. So the test first pushes a proper picture with a circle at 30/24 radius 15 and checks it is found. Then it pushes the truncated frame, which is 64 bytes short, and expects two recorded frames, the second one zeroed.

I'll add one test helper, expect_passed_on, that checks the following. The output is present and is a different object from the input. It shares data, length and bytesused. It carries a zero marker, using the zero-marker check the file probably already has. The input still has no marker:x. The test gets renamed to BadFramesPassOnWithAZeroMarker. The two frames sent outside a stream use the same helper instead of identity checks, and the file's opening comment is updated to say bad frames pass on with a zero marker. The destroyed-while-streaming part stays as it is.